The main window's title string id (10346) is redefined as a private constant in several source files under different names. Other ids such as the read-all and simulation job numbers are also duplicated. The copies can drift apart, so each of these values should be defined once and shared.

In this file, CParApp::InitInstance loads the program title through a file-local kMainTitleId of 10346 when no file was opened. The same value is redefined as IDS_MAIN_TITLE in the view's read handler and in the main frame's constructor, title-update and save code. It appears again as kMainTitleId in CLanguage::SwitchLanguage, which compares the window title against the loaded string to decide whether to restore it after a language switch. That comparison only works if every file loads the same id. If one copy goes stale, the title silently stops being restored.

I'll move the id into a shared app header as kIdsMainTitle and include that header here. I'll do the same for kJobReadAll and kJobSimulation, which are repeated in the view sources. The other local ids in this file, such as kPortDefaultNoticeId, stay where they are. Behaviour should not change, so any test only needs to check that the startup title and the title restored after a language switch still match the string loaded for 10346.